The options dialog tests drive the size buttons with bare numbers for the mouse button, `Button1_MouseUp(1)` for the left button and `Button1_MouseUp(2)` for the right. A reader has to know the convention to see that the last case checks that a right click is ignored. The same problem shows up wherever raw magic numbers stand in for named states. The tests should say which mouse button they press in words, so their intent is plain and they don't depend on an unexplained number matching the handler's idea of "left".

The size-button test sets Text1 to different values and calls Button1_MouseUp or Button2_MouseUp. It then checks that the text steps or clamps within 30 to 100, and that Tavorin's Timer1 starts only when the size really changes. The deferred-resize test uses the same call with 1. The button is passed as a literal: 1 means left, and the one call with 2 is meant to be ignored, which only a trailing comment explains. If the handler's meaning of those integers ever changed, these tests would quietly test something else.

I'll include platform/Controles.h and pass controles::BotonIzquierdo and controles::BotonDerecho in place of 1 and 2. I'm assuming these names exist in the controles namespace and stand for the same values the handlers compare against; that needs a look before relying on it. The same clean-up is probably worth doing in Main, where the stored MdiWindows value is compared with a bare 0. That compare can use Mdi::EstadoVentana::Normal through a local alias, with a comment saying any non-normal stored state opens the window maximised. I'd keep the conversion explicit rather than change what AEntero returns.

The test's behaviour must not move. The same expectations hold: 100 stays 100, 30 stays 30, 15 clamps up to 30 and arms the timer and TamanoCambiado, and 150 clamps down to 100. A right-button release leaves "50" untouched. The deferred-resize test should still see Timer1 armed after a left click on "60" and stopped after Timer1_Timer.